Watching a recorded replay does not work well today. The player's live keyboard, mouse and joystick still reach the game during playback and mix with the recorded input. The pointer stays held inside the picture, and there is no clean way to stop watching. Pressing Esc or closing the window should end playback, leaving no error behind. The full-screen toggle should keep working. While the replay runs, the game should see only recorded input, and the pointer should stay free. The aim is that watching a replay can neither disturb nor hold up what was recorded.

Right now the host event code treats playback the same as live play. handleEvent sends every SDL event to the key, mouse and window handlers, and those fill the message queue. hostPeekMessage then takes from the queue and passes whether it got anything into replayPeek. hostGetMessage loops until the queue yields something, which means it waits on the player. confinePointer grabs the pointer inside the picture whenever the window is focused, and holdPlace warps the pointer back to its place. So during a replay, live input either competes with the recorded stream or stalls it, and the viewer's pointer stays captured for nothing.

I'll add a small predicate, watching(), true when replayMode() is ReplayMode::kPlaying, and check it at each point where live input gets in. In handleEvent I'll route early to a separate watchEvent. It keeps the full-screen toggle, with the same settle-then-toggle and repeat check the live path uses, and it keeps window events so resizes and focus changes are still handled. Esc and SDL_QUIT both call replayStopWatching. That function, as declared, lets the current pass finish before replayEndPass ends playback, and it reports no problem. Everything else gets dropped. I prefer this to filtering inside each handler: one gate is easier to reason about than many scattered checks.

For the pointer, confinePointer and holdPlace both need !watching(), so there is no grab and no warp while a replay is watched. For messages, hostPeekMessage will clear the queue and call replayPeek(false, message), so nothing live can slip through. hostGetMessage is the subtle case. During playback it must not block waiting for live input. It still calls queue.take first, because a recorded key-down that went through hostTranslateMessage may have put a character message into the queue, and that message has to be consumed before replayGet supplies the recorded message. I'm inferring that replayGet overwrites the message during playback; that still needs a look in the replay code.

Other parts of the host change alongside this. The joystick code skips the real device while watching, reporting a recorded 'J' flag and recorded readings. The replay module gains the stop-by-viewer state. The hostPeekMessage change clears the queue on every peek during playback. That could drop a character queued by translation before hostGetMessage gets to it, so I need to check the order in which the game calls peek, translate and get.

A test should play back a recording while feeding synthetic SDL key, mouse and quit events. It should confirm that the state hashes still match, that Esc ends playback at the end of the pass with replayStoppedByViewer true and replayProblem empty, that SDL_QUIT does the same, that the full-screen toggle still works, and that the window mouse rect and grab are never set while watching.